Editing a recipe's instructions and then switching to the item lists quietly drops the typed text, because nothing saves it on the way out. Switching views should keep those edits, just as leaving the program should.

The view switch also has two weak spots. It picks toolbar buttons by position, so reordering the toolbar silently breaks which buttons light up. And it keeps its own copy of the recipe menu list, which already differs in order from the list used at start-up. Each view should enable the same buttons and menu items whatever the toolbar order.

Today showItemLists hides EditorBox and MacroFrame, then flips four toolbar buttons by index (1, 2, 15 and 16). It walks two local tables, recipeItems and catalogueItems, to disable the recipe menus and enable the catalogue ones. Nothing in that path looks at the recipe text, so instructions typed into EditorBox disappear once the box is hidden and the user moves on. showRecipeCollection does the reverse and ends with File1.refresh(). Form_Load disables the recipe menus again from a third list, written inline, with mu_CurrentToAll and mu_MakeAll in a different order from recipeItems. The order makes no difference today, but it shows the copies drifting apart.

Recipe work now lives in the `recipes` subsystem, which holds File1, EditorBox, the current recipe and the RecipeTextChanged flag. So I'll have showItemLists call recipes.saveChangedInstructions() first, while the editor is still visible. That ties the save to the view change itself, rather than to whichever menu or toolbar button got the user there. Form_Unload also needs to save before leaving, with a way to cancel the close. The refresh at the end of showRecipeCollection becomes recipes.refreshFile1(), because File1's path is no longer set in Form_Load and the subsystem now owns that list.

For the menus I'll use two shared lists, recipeViewMenuItems and itemViewMenuItems, read from recipe_view.h / main_screen.h, and drop this file's anonymous namespace. Form_Load will use the same recipe list, so start-up and view switching cannot disagree. For the toolbar I'll address buttons by key: "NewCat", "NewItem", "Recipes" and "Items". The routing table already names "Items". I still need to confirm that buildToolbar assigns the other three keys and that Toolbar1 has a setButtonEnabled taking a key. Otherwise the change compiles but enables nothing.

Some other things come along with this. config_file.h moves under settings/, so the include changes. controls_ is gone now that buildControls registers each control through add(c, frame), so AdjustFonts and ClearToolTips iterate controls() instead. The menu used to be pushed into controls_ explicitly and is not added that way any more. I need to check whether bolding or clearing tooltips still reaches it, or whether it ever did anything there. Edge cases include showItemLists running while already in the item view: saveChangedInstructions should be a no-op when nothing has changed, which probably rests on the RecipeTextChanged flag. Whether it prompts or saves silently belongs to the subsystem, and I'll leave it there.

A test should edit instructions, switch to the item view, and check that the text is stored and the changed flag is cleared. It should also check that each view sets exactly the expected enabled state on the four keyed toolbar buttons. Start-up and the recipe view should agree on the recipe menu items, and the catalogue items should be the reverse. Finally, entering the recipe view should refresh the recipe file list.